Before startup warns about saves that will fail, it should also catch a disk with too little free room for them. To do that, something outside the save-blob code needs the largest size a save file can reach on disk. Today that bound exists only inline inside the file-loading length check and cannot be reused.

Today loadFromFile refuses a file as "it is too long" when an expected size is given and the file exceeds DATA_OFFSET plus compressBound of that expected size. The comparison is done in uint64_t, written inline. The startup code that foresees save failures now has to add up how much disk the saves can take. For the two blob saves, that figure is exactly this bound: the offset plus the worst-case compressed size. I will give it a name, a static largestFile(int size) returning int64_t, and have the length check use it. That way the load limit and the disk estimate cannot drift apart.

The comparison switches to int64_t. The size is a positive int, already past the PAYLOAD_OFFSET check, and the bound is non-negative, so the result does not change. The header needs the declaration. The startup code will sum largestFile for SaveData::SIZE and PlayerProfiles::SIZE plus the config text length. A test should check that a file exactly at the bound still loads and one byte over is refused.